The ship puzzle's game class and its cell state use two naming styles at once. Some members are lower camel case (applyLevel, keepForUndo, buildNewGame) and others are capitalised (SetLevel, ResetBoard, PlaceFleet). Several cell fields have names that hide what they hold: IsFixed marks a revealed clue, ImageIndex is the code being shown, and ReihenSumme has an unclear name. This makes the generation code hard to read and easy to misuse. The project should use one consistent style with names that describe their purpose, and games should behave exactly as they do now.

The generation path of ShipGame moves back and forth between styles. buildNewGame is lower camel case, but it calls ResetBoard, PlaceFleet, PlaceFleetFromSeed and UpdateSums. revealExtraClue calls HasFixedNeighbour. The public entry points SetLevel, NewGame and NewGameFromSeed are capitalised, while attempts(), grade() and builtDifficulty() are not. The fields of ElementState have the same mix. ImageIndex is the code currently displayed. ShipIndex is the hidden segment code. IsFixed means the cell was revealed as a clue. ShipNo and ShipRow place a legend entry within its row. Preset is how an element gets cleared. A reader has to learn these meanings from how the fields are used, because the names do not tell them.

I want a pure rename that changes no behaviour. The methods become setLevel, newGameFromSeed, newGame, resetBoard, buildLegend, placeFleet, placeFleetFromSeed, canPlaceShip, placeSegment, revealClues, updateSums, and CheckFinish becomes isFinished because it answers a yes/no question. HasFixedNeighbour becomes hasClueNeighbour to match isClue. For the fields, ImageIndex becomes shownCode, ShipIndex becomes shipCode, IsFixed becomes isClue, ReihenSumme becomes markCount, ShipNo becomes shipInRow, ShipRow becomes legendRow, Preset becomes reset, and SetIsColElement and SetIsRowElement become setColumnNumber and setRowNumber. I considered keeping the old names as inline forwarding aliases so callers could move over gradually. But the callers are inside the project, and two names for the same member would keep the inconsistency I am trying to remove. A single clean switch, checked by the compiler, is the better choice.

The main risk is changing behaviour by accident. Seeded generation has to reproduce the same game. newGameFromSeed and the fallback in buildNewGame both depend on placeFleetFromSeed drawing random numbers in exactly the same order. So I only touch identifiers and leave the order of calls, the loop bounds and the conditions as they are. The same applies to playFields. It packs shownCode, markCount, beneath, face and isCovered into one word for the undo history. The shifts and masks have to stay the same so that history comparisons still behave as before.

Everything that uses these names changes with this file. That covers the header declarations and the ElementState definition, and the helper in the other source file that writes shownCode, face and beneath. The test helpers findShips and loadBoard and the level-eight seed search also change. Any UI or rendering code that reads the old fields or calls NewGame or CheckFinish probably needs the same edit, and I will let the compiler find those. Comments matter as well. The header comment about what a move packs still refers to ImageIndex and ReihenSumme and has to use the new field names. Afterwards I will search for the old spellings in comments and strings so nothing stale is left behind.

For tests, the existing suite is the main safeguard, because it should pass with only names updated. I care most about the checks that pin exact outcomes. levelEightSeed relies on a given seed producing a specific attempt count. findShips checks segment codes through shipCode. Boards built through placeSegment and resetBoard must give the same sums after updateSums. It would also be worth checking that newGameFromSeed with a known seed still produces the same fleet and clues as before, and that it still returns false and leaves the game unchanged for an invalid level.

Nothing changes for players. The gain is that names like isClue and shownCode now explain the generation and move code directly.